When an encrypted prediction dataset is built from CSV text and one cell is not a number, the caller only learns that a float failed to parse. It is not told which row or column held the bad cell. Users with large files need that position to fix their data. The same record-reading rules should also apply in the Python-side CSV reader instead of being duplicated there.

Today ReadCSVDataset runs its own loop over CSVReader. With removeHeader it reads the first record, and any failure there, end of input included, turns into "can't read first line". Every later record becomes a row until ErrEOF. A malformed record is kept with the fields it came with. Any other error is returned as it is. A failed cell is wrapped as "parsing float" with no position. The Python-side reader has its own separate line and quote parsing. So one rule set exists twice, and neither copy reports where a cell failed.

I want to pull that loop into one shared header function. It takes an optional header out-pointer and a cell parser, and returns the untouched error together with which step failed. For a cell failure it also gives a 1-based row and column. Rows count only records after the header, so blank lines do not count. Callers keep their own wording: ReadCSVDataset wraps the error the same way as before, and the Python side maps a header failure to "can't read first line". Tests should pin down the row and column of a bad cell with and without a header, a header that hits end of input, and that a malformed record still yields a row.